Pressing Return while the cursor is in one of the settings fields should connect to the camera, exactly like clicking Connect. The extra Returns typed while the window is frozen during a fetch should be dropped like stray clicks. The field should keep the focus afterwards, and the next Return (or keypad Enter) should fetch the next picture. Keyboard users need this so they can refresh the snapshot without reaching for the mouse.

A neighbouring test already covers a keyboard-driven connect, where the field keeps the focus and keys pressed during the fetch are dropped. What still needs a look is whether Return inside an edit such as Edit4 reaches the Connect action at all. It probably needs the form to treat Connect as the default action, or a key handler on the fields that recognises both Qt::Key_Return and Qt::Key_Enter, which keypad Enter sends with the keypad modifier. Whatever path Return takes, it has to reuse the same guard that drops clicks while the window is frozen. Otherwise the queued Returns would start nested or repeated fetches. I would rather go through the existing connect routine than add a second fetch path, so that freezing, message reporting and focus handling stay in one place.

The test should show these things. One Return in a field produces exactly one request, even though the server queues two more Returns while it serves the first request. The picture is shown afterwards. The field keeps its focus. A later keypad Enter produces a second request. No messages are raised along the way. Sending the extra keys from inside the server callback means they arrive while the fetch is still in progress, which is the freeze case. The window also has to be active first so that the key clicks reach the focused field.